The EXR header check can be fooled by an attribute whose stated size is larger than its type really holds. OpenEXR reads a value of a type it knows as that type defines it, and starts reading the next attribute where that value ends. A file can therefore tuck a second, huge dataWindow inside, say, an "int" attribute: our check skips over it, while OpenEXR reads it and then tries to decode an enormous image. The header check should see every attribute that OpenEXR will see, and refuse files where the two readings disagree.

Today `exr_header` walks each part's attributes by name, type and the 4-byte size, and after each one it moves on by `value_size`. It only looks inside a few of them: dataWindow, tiles, compression, chunkCount, and channels, which is kept for later. Those few check both type and size. Every other attribute is skipped whole, whatever its type says. That matches OpenEXR only for types that OpenEXR also skips by size. For a type it knows, OpenEXR reads the type's fixed number of bytes and then expects the next attribute name right there. An "int" attribute stating 4 bytes plus a full data_window attribute is one opaque attribute to us, but to OpenEXR it is an int followed by a dataWindow. Since OpenEXR keeps the last of two equal attributes, that hidden window replaces the small one we checked.

The fix is to make our walk and OpenEXR's walk agree. I'll add a table of the fixed-size types with their byte counts: box2i and box2f at 16, chromaticities at 32, compression, deepImageState, envmap and lineOrder at 1, double at 8, float and int at 4, keycode at 28, m33f/m33d/m44f/m44d, rational, tiledesc at 9, timecode, and the v2/v3 vectors. Any attribute of one of those types whose stated size differs is refused, whatever its name. I'd rather refuse than try to follow OpenEXR's cursor: a file like that is malformed, and refusing keeps one simple walk. floatvector is read in 4-byte floats, so its size has to be a multiple of 4. String, stringvector, preview and opaque are left alone.

chlist is the awkward case, because OpenEXR reads a channel list up to its empty name, whatever its size says. `read_exr_channels` already requires the list to end exactly at the attribute's end, so I can reuse it for any chlist that is not named channels. It currently takes width and height from `part.window`, which may not be set yet, and should not be touched for a stray list anyway. So I'll pass width and height in. The real channels list gets `side()` of the window's sides, and a stray list gets 0 and 0 with a scratch `ExrPart` that is thrown away. Only its structure matters there.

With size enforced generally, the per-name branches no longer need their own size checks. dataWindow and tiles keep their existing refusal texts, which name the size. Those texts stay true, because by the time the branch runs the general check has already confirmed the size. compression and chunkCount refusals now just say "not a compression" and "not an int". The general check runs before `twice`, so a mis-sized duplicate is reported by its size. The earlier check on `value_size` against the header budget still comes first, so huge opaque attributes are refused as before.

While here I'll rewrap long lines to the narrower width the rest of the project is moving to, including the TIFF strip call, and realign the ExrPart comments. That is layout only. The read_image doc comment elsewhere should also say that an OpenEXR file's attributes and channels are checked against the bytes a header, chunk and image may hold.

Tests should pin the hidden-window case: data_window(0,0,7,7) followed by an "int" attribute named z whose value is 4 bytes plus data_window(0,0,29999,29999). That file must be refused for its size, not accepted. It would also be good to cover a floatvector of odd length, a stray chlist with bytes after its empty name, and a correctly sized file still being read. The existing refusal texts for chunkCount and the channels tests probably need a look too.